The name passed to SetFirstLayoutItem is computed by a helper private to the Dravel control-steps writer, but "both scripts" need that same name. The rule is: the root control's constant, the fixed id of a left control, or nothing when there is no root. It should be computed once, in one place, so the two script exports cannot drift apart.

Today RootName sits in an anonymous namespace in the file that writes the Dravel control steps. It looks up the traverser's root control and its data. With no data it returns an empty TXString. For a left control it returns the fixed "12605". Otherwise it builds the name with MakeControlName from context.layout.kControlsPrefix and the control's constName. Because the namespace is anonymous, the other script export cannot reach it, and reaching it would mean copying the logic.

My plan is to move this body into the CScriptFileExport source as a free function in the DVExporter namespace, named FirstLayoutItemName, and declare it in the header with a comment stating the three cases. The body only needs a const traverser. I have to add includes for CControlData, CDBControl and CNameTools, then delete RootName and point WriteDravelControlSteps at the new function. The other script should probably use it too, which I still need to check. A test should cover the three cases: no root gives an empty string, a left control gives "12605", and a normal root gives the prefixed constant name.